A user can paste an outline into a row, but cannot bring a whole file (OPML, Markdown, plain text or JSON) into the open bucket. The web client needs a store action for this. It should append the file's items after every task, at the top level, in the format the user picked rather than a guessed one. The import must be a single undo step sent as one patch.

Today `pasteOutline` is the only store action that inserts many tasks at once. It works out the placement from the row being pasted into, turns the read outline into tasks with `outlineToTasks`, splices them into rows [start, end), records one undo step, sends the change and focuses the last inserted row. An import needs the same splice-undo-send-focus work with a different placement. So I will factor that tail into a private `insertOutline(items, placement, start, end)` and have both public actions call it, rather than copying it.

`importOutline(text, format)` answers 0 when there is no `bucketId_`, or when the chosen format does not read or reads empty. That way an unreadable file changes nothing and sends nothing. Otherwise it flushes pending edits, marks its own change, sets `posAfter` to the last task's pos if there is one, and inserts at `current.size()`. The placement matches the server's own import. The wasm handle should parse the format name and return 0 for an unknown one. A test should pin down that an unreadable file sends nothing, and that a one-line file still imports in the chosen format. It should also cover depths, parent ids and status, focus on the last row, exactly one syncChanges call, and that one undo removes the whole file.